Every headless test class for the main window keeps its own copy of the same setup: two temporary folders for program and work data, a scripted UI, a fixed clock, and a start() helper that builds the window and runs its creation steps. These copies have already drifted. Some reset the clock and some do not. Move the setup into one shared place, so that new window tests get it for free and a change to how the window is created lands everywhere at once.

In this test class, init() creates fresh program and work temporary dirs, clears m_ui and pins m_clock to 2026-12-14 10:30. start() builds a TAForm1 from an AppEnv made of the UI, the clock, the comma locale and both paths, then calls FormCreate() and afterCreate(). programFile() joins a name onto the program folder. The settings, languages, requisition and catalogue tests repeat almost the same block, and the settings and catalogue versions never set the clock. I'll put all of it in a fixture header that each test class inherits protected alongside QObject. Plain inheritance keeps the members and helpers usable under their old names, so the test bodies don't change. The fixture gets a resetFixture() that init() calls, and it always sets the clock, which unifies the drift.

The requisition and catalogue tests install a dialog runner between construction and FormCreate(), so one fixed start() doesn't fit them. The fixture therefore also needs a newWindow() that only constructs the window. Those classes keep their own start() built on newWindow(), which hides the fixture's start(). The real check is that the whole suite still passes, especially the settings and catalogue tests, which now run with a pinned clock they didn't have before.